Every single-instance window repeats the same hand-written code: create its global handle on first open, and clear it in the destructor. Forgetting the clearing leaves a stale handle. Main-menu commands are also keyed by a central enum that every module must extend. Windows should drop their handles automatically, and modules should register commands by plain name.

Right now OpenCheck checks whether frmCheck is null, creates a TfrmCheck if so, and shows it. ~TfrmCheck resets frmCheck only when it equals this. The calendar, project, action, contract, web URL, common tools, notebook and related-person windows all copy this pattern, and one missed reset means the next open uses a dead pointer. I'll make each global a guarded holder, probably declared in the headers, that nulls itself when its widget is destroyed. Its getOrCreate builds the widget on demand and forwards constructor arguments, which TfrmInfoPerson needs for its key. It must still convert to the raw pointer so that ShowRecordWindow(frmCheck), the return value and frmAction-> keep working. ~TfrmCheck keeps its ConnectionUsers::remove call, and the early nullptr return when DataModuleResourceData is missing stays.

Handlers move from MainCommand values to strings such as "Check". Whatever dispatches menu commands has to look them up by the same names, and that still needs checking. A typo now fails at run time, not at compile time. Tests should cover three things: each name reaches its handler, the handle is null after the window is deleted, and reopening then builds a fresh window.